The test for the style combo only moves focus to the combo and presses End to reach "Titel". A real user opens the drop-down list and clicks an entry. The test should pick "Titel" the way a user does, and it should check that focus goes back to the text box afterwards, so typing continues in the chosen style.

At present the test calls setFocus on comboSchrift and sends Key_End to it. That changes the current index to the last entry, "Titel". It then types "z" into box and expects Verdana 14 003366. This path skips the open-popup, choose-an-item flow that users actually follow. It also never checks where keyboard focus ends up. If focus stays on the combo after a choice, the user's next keystroke goes to the combo and not the editor. I want to drive the combo through its popup instead, with a shared test helper, probably called chooseEntry, that opens the list and activates the entry by its text. I also want to assert box->hasFocus() before typing.

Popup handling and focus checks only mean something when the window is really active. So after show I call activateWindow and wait with qWaitForWindowActive. The helper itself probably lives in the shared test namespace and still needs writing or checking. The editor may also need to return focus to the box after a combo activation, if it does not already do so.